The beacon decoder follows only the single strongest tone path through a recording. When a stronger station or a steady carrier sits beside the beacon, that path lands on the wrong signal and the decode returns nothing useful, even though the beacon is clearly present. The tone search should offer a few distinct candidate tones, strongest first, so the decoder can follow each one and keep whichever decodes best. It should not offer weak sidebands, codec leftovers or the edge of the same signal as extra candidates. A recording with nothing in it should still give one empty track.

Today `ToneSearch::finish` builds each block's scores through a lambda that calls `scoresOf` and clamps to zero those hum bins that are steady in that block or steady across the recording. It then runs one Viterbi-style pass over the blocks. Each step may move at most `maxStep` bins and pays `StepPenalty` per bin moved. It takes the best end bin, backtracks, and refines each bin into Hz. The result is exactly one track. If an interfering carrier or a louder station scores higher overall, that is the track the decoder gets, and the beacon is never looked at.

The decision between signals is best made by what they decode, not by power. So the search should return several candidates, and the caller picks among them. I'll pull the dynamic programme out into a free function, `strongestPath`, that takes a precomputed score matrix and returns the path and its total. The per-block scores become a stored `scores[k]` matrix, computed once with the same hum suppression, so the pass can be repeated. After each candidate I set the scores within `exclusion` bins of its path to -1 in every block, then run the pass again. The exclusion comes from a 30 Hz `CandidateSeparationHz` rounded up to bins. Without it the second path would just hug the first one's skirt. A negative value, rather than zero, pushes the next path firmly off the taken region.

Simply re-running gives junk once the real signals are used up, so there are two stops. First, a later candidate's total must be at least `LeastCandidateShare` (0.35) of the first's. I write this as a negated `>=` so a NaN also stops the loop. Second, in a clean recording, keying sidebands and codec artefacts can score well against a low noise floor. So `loudEnough` takes, per block, the power at the candidate's bin over the power at the first path's bin, guarding against zero with the float minimum. It requires the median of those ratios to be at least `LeastCandidatePower`, 0.01 or 20 dB down. The median means a few blocks where the beacon is silent do not decide it. Either test failing ends the search, so candidates stay strongest first.

Edge cases: with no blocks I return a one-element vector holding the empty track. This keeps the header's promise that an empty recording gives one track without blocks, and lets `finish` stay as `finishCandidates(1).front()`. The short-recording rule that counts a partial final block is unchanged. The `refinedBin` interpolation still reads `m_blocks`, not the altered scores, so the exclusion doesn't distort frequency estimates. Count 1 must behave exactly like the old `finish`.

The header needs the new public `finishCandidates` and the private `loudEnough`. The decoder should ask for `ToneCandidates` tracks. It builds a baseband and a windowed analysis per candidate, each with its own result, and feeds all of them in the one rewind-and-read pass. It then chooses with a comparison such as `decodesBetter`: most certain frames, then most frames, and the earlier, stronger tone on a tie. The later part of `DecodeBeacon` that picks the winner and moves its result into the output still needs checking.

Tests should pin down several cases. A beacon beside a louder steady carrier yields two candidates and decodes the beacon. A lone clean beacon yields one candidate, with no sideband passing `loudEnough`. Candidates are at least the separation apart. `finish` matches the first candidate. An empty input gives one empty track.